When an asset category name holds a comma, or a carriage return or line feed, the type file row it goes into breaks. A comma adds a column and a line end starts a new line. Every row should stay one line with exactly its 16 fields, however the name is written.

In WriteTypeRow the text lambda copies the value into the record at the field's offset, cut to the column width, and does nothing else. The record later becomes a comma-separated line. A name like "a,b" therefore yields 17 fields, and an embedded "\r\n" splits the row in two. The AssetRow::Text path in the asset data file has the same gap. So does the 顧問先名称 header line, though that one only needs line ends handled.

I want one shared helper that the text lambda calls right after the memcpy on the same n bytes. It turns CR/LF into spaces and a comma into byte 0xA4, so the value stays readable and no quoting is needed. Cleaning after the cut means only the bytes that are kept get touched. The test should add Category(1, "a,b", 1), expect "01,a､b,…" as an extra row (17 + 12 lines), and check that every row still has 16 fields.